A large report is read block by block, and each Windows-1251 block currently builds a brand-new QString when it is decoded. This costs an allocation per piece on big files. Decoding should be able to reuse a text the caller keeps between pieces, so the reader allocates nothing per piece.

Today `decode(QByteArrayView)` creates a fresh QString of `bytes.size()` and writes into it one UTF-16 char per byte through `windows1251().chars`. The block reader assigns the result to a `text` it already holds, so each block allocates a new buffer and frees the previous one. I want an overload, `decode(bytes, QString &into)`, that resizes the caller's string and writes into its storage. QString::resize probably keeps existing capacity when the new size fits, so a reused `text` stops reallocating once it has grown to the largest block. To avoid two copies of the loop, I'm moving the byte-to-char16_t mapping into a file-local `decodeTo(bytes, out)` that both overloads call. The returning overload keeps its behaviour.

Edge cases: an empty view should resize `into` to zero. A shorter block must leave no stale tail, which resize handles. Any block's bytes map the same way in both overloads. A test should decode several slices of different lengths into one QString, including a long one followed by a short one, and check that each matches what the returning `decode` gives. The header needs the declaration, and the reader switches to the new call.